A "Last, First" search in the logbook, such as "Rossi, Giulia", only uses the fast name lookup for the last name. On a property with a million entries, a common last name still pulls in every entry with that surname before the first name is checked, so the search is slower than it needs to be. The first name should narrow the lookup too when it is long enough. The entries found must not change: ASCII case is still ignored, non-ASCII letters still follow the database's own rules, and short fragments still work.

Today a LastName selection with a comma splits the text into a last and a first part. The last part becomes a "contains" test inside the subquery on [LogBook_Search]: `[LogBook].[LogID] IN (SELECT rowid FROM [LogBook_Search] WHERE [LastName] LIKE ?)`. The first part becomes a plain "starts with" test on `[LogBook].[FirstName]`. For "O\"Brien, pat" the bindings are "%O'Brien%" and "pat%". The search table narrows on the surname only, and every row with that surname is then read from LogBook just to test the first name. With a common surname on the bench property, that is a lot of rows discarded after the fact.

What I want is for a long enough first name to go into the same subquery, as `[LastName] LIKE ? AND [FirstName] LIKE ?`, so the lookup returns only rows that match both. The trigram table can only use a pattern of at least three characters, so "pat" goes in and "pa" stays out. For "O\"Brien, pa" the condition stays exactly as it is today, and I will keep that as a second expectation in the selection test so both forms are pinned down. The description text does not change in either case.

I am keeping the outer `[LogBook].[FirstName] LIKE ?` even when the first name is also tested in the subquery, and binding "pat%" twice. A cheaper-looking option is to drop the outer test once the subquery covers it, but that would hand the decision about which rows match to the search table's matching rules. Those probably fold case differently from the engine's own LIKE outside ASCII. Today a SQLite file does not match "élo" against "Élodie", while a server does. I do not want this speed-up to quietly change that. The outer LIKE keeps the final answer with the engine, so the subquery can only narrow the candidates, never widen them.

The edge cases are mostly about matching exactly what the slow path would. The first name is a prefix match, so "Rossi, Giulia" must find "Rossini Giuliana" but not "Rossi Anna Giulia". "Rossi, Anna" must find that same entry, because its first name starts with Anna. The last name is a contains match, so "ssin" finds Rossini and "ross" finds "Bross". Case must be ignored for ASCII in both parts, for example "GIU" against "giulia". "Ro, Gi" has fragments too short for the trigram table on both sides and must still work. A name that matches nothing must return nothing.

I need a database test that runs the built filter through GetTheLogEntries with the engine set on the selection, and compares the sorted "Last First" strings. That shows the long-name path and the short-name path return the same entries for the same data. The non-ASCII case has to be engine-aware: lowercase "élo" finds Élodie only under Postgres, and uppercase "Élo" finds it everywhere. I also want the string-level expectation for the condition and its bindings.

I should also check whether the Postgres form of the selection builds its condition differently. If it does, the first-name narrowing needs to be consistent there as well. The three-character threshold should probably be shared with whatever already decides when the last name goes through the search table, rather than kept as a second copy.